Starting a print-names run today means passing both the parameters record and the request built from it. Yet the request already holds everything a run needs from that record, since its choices come from it. I want a run to take only the request, so callers and tests stop carrying a redundant pair. The output should stay the same.

Right now PrintNamesModel::Choices returns a PrintNamesChoices, which bundles the tPrintParms it was given with a PrintRequest. PrintRunDriver::BeginPrinting takes both parts. Inside Choices, though, the request's choices are filled by PrintRunChoices::FromPrintParms(parms), so the request probably already carries what the driver reads from the record. The wrapper struct, and the parms argument to BeginPrinting, look like leftovers. Callers also end up writing model.Choices(parms).request. Dropping the parms argument makes the request the single thing a run depends on, which is simpler than keeping both and checking that they agree. I still need to confirm that nothing inside beginPrinting reads a parms field that FromPrintParms doesn't copy.

The model gets a Request method that returns PrintRequest directly. The driver's public and private BeginPrinting lose their tPrintParms argument, and the forward declarations that are no longer used go away. TPrintNamesForm, the dialog-run tests and the choices tests all move to the new calls and includes. The form test should show that the request alone is enough: it should produce the same document as the form's own preview.